Tests that wait on a spawned process or on a window currently use fixed time limits, such as a step limit and an exit limit. On a slow or heavily loaded machine those limits can expire while the program is still doing its work, and the tests fail spuriously. Waits should instead keep going for as long as there is real progress. This matters most in the batch refresh test where two refreshes run at the same time.

In TwoRefreshesAtOnceWriteTheirOwnTemporaries I start a first refresh in the background with an fsync shim that holds it. I then wait for the ".held" marker using Wait_Until with kWindowStepMs. After the second refresh and the write of the go file, I wait for the exit code file with kWindowExitMs. Both are wall-clock deadlines. They are guessed for a typical machine, and a loaded CI runner can go past them while the held process is still working. The window tests have the same weakness in their Find_Window, Wait_Until and Wait_Exit calls.

I am not picking a larger constant, because that only moves the failure to a slower machine. I want the helpers Wait_While_Working and Wait_Exit_While_Working, which take no per-call limit. Find_Window loses its millisecond argument, and its "don't wait" call now passes false. The semantics of the test have to stay the same. The first refresh must still be held before the second one runs, so the second sees the temporary in use and returns 1 with an empty stderr. After release, the first must still exit 1 with an empty stderr and the resulting OLI must match the fresh one. The updated test should still pin exactly these outcomes.